Pressing Enter in the box where an option is typed, in the radio-button, check-box and pull-down menu editors, should add the option the way the add button does. Today Enter can instead reach the window's main button, which then refuses because the list is still empty, or finishes the window too early. When an editor proposes a default instruction such as "User Instruction 3", it should also arrive selected and focused, so typing replaces it instead of being added to it. Both slow down building a form by keyboard.

In these editor windows the option title box is probably a plain QLineEdit inside a dialog that has a default push button. By default, Return in a line edit that nothing else handles goes to that button. In RadioButtonsForm that means a half-built list gets submitted and refused with a message box. In PullDownMenuInstructionForm the menu could be finished with whatever is in it. Users expect Enter to add the option, because that is where their attention is.

The fix is to route Return in each option box (RadioButtonTitleBox, CheckBoxTitleBox, PullDownMenuOptionInputBox) to the same action as the matching add button, and to keep it from falling through to the default button. I prefer that to removing the default button from these windows altogether: that would also drop Enter-to-finish from the other fields, where people rely on it. Sharing the add button's own code path also means an empty box gets exactly the add button's refusal, not a new rule that could drift from it.

For check boxes, adding seems to put a check-box element straight into the collection rather than into a list in the window. So there Enter has to add that element and leave the window open for the next one. I need to confirm that the window stays visible after the add, and that nothing closes it as a side effect.

The second need is separate but belongs to the same keyboard flow. TextFieldForm and RadioButtonsForm fill the instruction box with a proposed name such as "User Instruction 3". If the caret just lands at the end, typing "Age" gives "User Instruction 3Age". The box should take focus and have its whole text selected when the window opens. TextFieldForm is modal and RadioButtonsForm is not, so the selection has to happen when the window is shown or first focused, not only in the constructor. Otherwise a later focus change or setText could clear it. I still need to check where each window sets that text.

Edge cases: Enter on an empty option box must refuse the way the add button does, and the window must stay open. Enter twice in a row must add two entries in order, and clear the box after each one. The proposed text only has to be selected when it is the untouched proposal, not after the user edits it.

The tests should drive real key presses. For radio buttons: enter "Yes" and "No", then check that the list holds two items with "No" second, that the title box is empty, and that the window is still visible. Any unexpected message box should fail the test, which catches the default button firing. For check boxes: after one Enter the collection holds the new element with instruction "Tea". For the pull-down menu, in a modal step: one entry lands in MenuOptionsListBox, and an empty Enter raises the expected box without closing the window. Cancelling must leave the collection unchanged. Starting from two existing elements, the proposal test checks that selectedText equals "User Instruction 3", that the focus widget is that box, and that typing "Age" leaves exactly "Age".